The one-line text box always shows its characters in clear. The proxy password on the options window is therefore readable by anyone looking at the screen. A text box should be able to show bullets instead of its characters, while its text stays the real, typed text.

Today TEdit holds text_ and readOnly_, and its header comment states that characters are always shown in clear. The Qt peer maps some TChange kinds to QLineEdit calls and lets the rest fall to a default that does nothing, and ReadOnly goes to setReadOnly. There is nothing that asks the widget to mask its echo, so the proxyPasswordEdit in OptionsWindow shows the password as typed. I am adding a passwordEcho_ flag with a getter and a setter. The setter returns early when the value is unchanged, and otherwise notifies the peer with TChange::Style, not with a new change kind. In QtEditPeer, the Style case sets QLineEdit::Password or QLineEdit::Normal from the flag.

Masking belongs only to the display, so Text() and UserType keep the real characters. OptionsWindow turns the flag on for proxyPasswordEdit. The model test should pin a single Style notification when the setter is called twice with true, and that the typed "secret" text survives. The Qt test should cover switching the echo mode both ways, and check that displayText differs while Text() holds "pw".